The stage tests contain many small cases that each build their own fixture and stage only to check one more fact. Two of them, one on objects leaving their lists when removed and one on an effect whose OnCreate fails, cover closely related ground. They should become a single test so the suite does less setup, while still proving the same behaviour. A failed effect creation must leave nothing registered, use up no serial, and leave no stray live object apart from the templates the loads cache.

Today RemovedObjectsLeaveTheirListsAndAreDestroyedOnce ends by checking that Items, Friends and Mobs are empty, that exactly three objects died, and that "dup" resolves to the second holder. EffectWhoseOnCreateFailsIsDestroyedUnregistered is a separate case. It enters stage "s" afresh, takes its own live count, and then makes two CreateEffect calls, one whose OnCreate errors and one with no OnCreate at all, each expected to throw LuaException. It then asserts absolute values: two templates in ObjectTemplates, live + 2 objects, an empty ByKey and a NextSerial of 0. I want to fold the second case into the first, which is being renamed ObjectsThatGoLeaveTheirListsAndAreDestroyedOnce, and the same kind of merging is happening in other test files.

Once the two share a stage, the absolute expectations stop holding. ByKey still holds the "dup" entry, NextSerial may already be past 0, and the template cache probably holds templates from the earlier loads too, so a count of exactly 2 is likely wrong. Every check therefore has to be relative to the state the first half leaves. I record NextSerial before the failing creations and expect it unchanged, which is the real point: a failed effect takes no serial. ByKey must still have size 1, meaning neither effect registered. For the live count I reuse the existing baseline. The first half leaves live - 3, and loading the two effect templates adds two, so I expect live - 1.

I drop the separate ObjectTemplates size check, since the live count already accounts for the two cached templates. The comment above the live check stays as the explanation. The merged test still covers both creation failures, one with a throwing OnCreate and one without an OnCreate. The effect part has to run after the dup check so that the baseline and the single ByKey entry are known.